When a WebP file fails to open, the caller gets nothing back but an empty pointer. It cannot tell a file that is too large or unreadable from one libwebp rejects, from a canvas over the frame limits, or from a first frame that falls off the canvas. The same holds for frame decoding, which only reports true or false. The JPEG and PNG readers are being moved to reporting why they fail. WebP should do the same, naming libwebp's status where libwebp gives one, so that users and logs can say why an image was refused.

Right now `WebPInput::open` returns a `std::unique_ptr<WebPInput>` and hands back nullptr on every failure. That covers `readAll` failing under the 256 MiB cap, `WebPGetFeatures` returning anything but `VP8_STATUS_OK`, `WebPDemux` failing, the canvas failing `platform::frameWithinLimits`, `WebPDemuxGetFrame` finding no frame 1, and the first frame failing the limits or running past the canvas edge. `decodeWebPInto` in the header does the same with a bool. Because every one of these collapses into one value, the caller cannot tell the cases apart. In the libwebp cases the status code is also thrown away, and that code is the most useful detail there is.

The JPEG and PNG inputs are moving to `Result<...>` and `Failure` from `codec/result.h`. They use `unreadable(...)` with a message and `overLimits(width, height)` for oversized frames, so WebP should follow the same shape. `open` will return `Result<std::unique_ptr<WebPInput>>`. Each early return becomes a `Failure` that says what went wrong. The size-limit case maps to `overLimits` with the canvas width and height, as the others do. The frame-off-canvas check stays a plain `unreadable`, because it mixes a limits test with a placement test and one message covers both.

For libwebp's status I want a single helper, `webpFailure(VP8StatusCode)`, declared in the header so `decodeWebPInto` can use it too. I could have inlined a switch at each call, but `decodeWebPInto` is a template in the header and would then duplicate it. The helper names each enum value as its constant name. I considered short prose messages, but the constant names are exact and easy to search for. If the enum ever grows, or a bad value slips through, the switch falls out. The fallback then reports "libwebp status " and the number, so the function always returns something meaningful. `VP8_STATUS_OK` also breaks to that fallback. Callers never pass OK, but the compiler still wants every enum value handled. To build that message I need `<string>` for `std::to_string`.

In the header, `decodeWebPInto` becomes a function returning `Status`. A failing `WebPInitDecoderConfig` means the linked libwebp does not match the ABI the code was built for, so it gets its own message. A decode status other than OK goes through `webpFailure`, and success returns `{}`. The comment on `open` should now say "a Failure" instead of nullptr, and the one on `decodeWebPInto` should note that the failure is named after the status code. Every caller of `open` and `decodeWebPInto` now receives a different type, so each call site needs a look. That includes the still-image and animated-frame decode paths, which probably test the bool or the pointer today. They need to pass the failure up instead of turning it into a generic error.

A few edge cases need care. A truncated file can make `WebPGetFeatures` report `VP8_STATUS_NOT_ENOUGH_DATA`, which should come out under that name rather than as a generic error. A file where `readAll` fails could be too big or could have a read error, and today's code cannot tell which, so the message names both. I write the status check with an `if` that has an initializer, so the status is in scope only for that check.

Tests should pin each failure to its message. An oversized canvas should give the over-limits failure with its dimensions. A truncated bitstream should name `VP8_STATUS_NOT_ENOUGH_DATA` from `open` or from decoding. Garbage bytes should give a libwebp status or the demuxer message. An animated file whose first frame extends past the canvas should give the off-canvas message. A valid still file and a valid animated file should still open with the same canvas, frame rectangle and alpha as before.